Two things bother users of the screen dialogs. The 停止 button only appears while a pass runs, so the other buttons jump sideways when a pass starts and again when it ends. Clicking the window's close box during a pass only stops the pass and leaves the window open. Closing should take effect once the pass ends. The traffic history also needs to know which screen is on top, so it can name function codes the way that screen does.

Today `build()` creates `m_stopButton` hidden and appends it after the Action buttons at the end of the last row, so showing it shifts the layout. I will create it first, at the left of the row, with a spacing before the stretch. It stays enabled-false while idle and gets a tooltip mentioning Esc. Enabling and disabling it around a pass then replaces showing and hiding, and that part of `pressIndex` still needs a check. A static `topmostShownScreen()` returns the last entry of the shown-screens list, or null when none is open. The main frame can cast that to the Jiangsu display to name function codes.

Now `reject()` serves both Esc and the close box. During a pass both only stop it. I cannot close the dialog at once, because the worker thread is still using the screen. I also don't want to ignore the close entirely. So I override `closeEvent`: during a pass it asks the runner to stop, ignores the event, and sets `m_closeAfterPass`. When the pass finishes I close the dialog if that flag is set. When idle, the close box still presses the escape button, the same as Esc. A test should check four things: that a close during a pass leaves the window up until the pass finishes and then closes it, that Esc during a pass only stops it, that 停止 is present but disabled while idle, and that the button positions stay the same across a pass.